When a script clicks a control, it always clicks the control's middle. For a check box with a short label, that middle is empty space, so the click misses. For an edit field, the cursor ends up mid-text. Script clicks should land where a person would click.

Today the script click verb computes x and y as the dialog's client origin plus the control's position plus half its width and height. It then checks that point against the window rectangle and the main view. The middle is wrong in two cases. A check box's clickable box sits at its left, so beside a short label the middle hits nothing. An edit field's middle puts the caret somewhere inside the text rather than after it, so later typing lands in the wrong place. Only the drawing code knows the real geometry, so I have it record a use point on the Control, as useX and useY, during DrawControl. The check box records half the frame height. The edit field records its text width plus the padding on each side, clamped to the field width minus padding. The combo resets to -1.

Here I only honour those values when they are non-negative and otherwise fall back to the middle. Controls that never set them keep their old behaviour. The window-bounds check stays as it is, and it now applies to the adjusted point. A test should pin down three things: a script click on a short-label check box toggles it; a script click on an edit field leaves the caret after the existing text; a text wider than the field clicks near the field's right end.